In chrono mode each edge row gives only the time of the pass that saw the new state, yet the edge really happened somewhere between the last pass that still saw the old state and that pass. Nothing in the output says how wide that window was, so after a stall a timestamp looks exact when it is not. Each edge should carry its own bound: an "incertitude (s)" column in CSV and an "avant" time in JSON. The summary on stderr should give the widest bound seen, and JSON output should end with a summary object. The tests must follow.

The chrono tests currently parse rows of the form "s.uuuuuu,ebN,E" into a front of time, input and state. The stderr summary is matched by a regex whose seventh group is the optional "; interrompue" clause. The ten-hertz square-wave test checks each interval against 50 ms with a tolerance of the worst gap between passes plus 2 µs. That check only says the timestamps are roughly right. It cannot say whether they are consistent with what the program actually knew at each edge, and after a long stall the gap tolerance is the only slack it has.

The output format is changing, and the tests have to describe it exactly. A CSV row gets a fourth field, the bound written as 0.uuuuuu, meaning temps minus avant. The header becomes "temps (s),entree,etat,incertitude (s)". JSON rows get "avant" between "temps" and "entree". I store avant_us on each front by subtracting the parsed bound from the time, so the rest of the test reasons in absolute instants. The summary regex gains an optional group for "incertitude maximale d'un front X,YYY ms", placed before "interrompue". That shifts interrompue to group 10 and puts the bound's digits in groups 8 and 9. When the group does not match, incertitude_us stays at -1, which means no edge was written.

The stronger check uses the bounds themselves. For two consecutive edges a and b on a model whose edges are a fixed spacing apart, the true interval lies in [b.avant − a.temps, b.temps − a.avant]. Because b's state differs from a's, an odd number of spacings must separate them. I could widen the existing tolerance instead, but that still assumes no edge was missed. Searching for an odd multiple of the spacing inside the interval holds whatever stalls occurred, including ones that swallowed a whole pair of edges. The helper also asserts avant ≤ temps, because an inverted bound would make the search meaningless. Each row's own bound must not exceed the summary's maximum.

The edge cases are mostly about signs. Edges kept from before the trigger have negative times, "-0.xxxxxx", but their bound is still written as a positive "0.xxxxxx". So the regex for those rows takes an unsigned fourth field. The row at exactly 0.000000 for the trigger now matches a pattern instead of an exact string, because its bound is not fixed. Rounding to the microsecond goes outward on both ends. That makes the bound safe to use in the interval check, and I keep the 2 µs slack only on the old gap assertion.

The JSON test now sees one more line: a final object beginning {"bilan":{"fin":"terminee", with "fronts":12. The row loop has to stop before it, and the line count goes from 13 to 14. The tests that expect only a header, such as UneLectureParPortEtParPassage and DeclencheurQuiNeVientPas, need the new header text.

The tests should pin down the new header, each row's shape with its bound, the summary clause and its absence, the odd-multiple consistency of consecutive edges, and the trailing JSON summary. The formatting units for the bounds and the outward rounding probably belong with the fronts unit tests rather than here.